AlleleScope has no way to see per-marker diversity and identity figures for a source. A user who wants N, missing percentage, allele counts, heterozygosity, PIC, HWE, probability of identity and similar figures has to work them out elsewhere. We want a command that prints this locus table for a source, aligned for reading or tab-separated for other tools, to standard output or to a file. We also want a run to write the same table, with the identical varieties and the figures by group, onto a summary sheet that users can skip. All help must stay fully translatable.

Right now the message catalogue covers the commands sheets, run, demo, export, markers, import and help. A run offers switches for 0/1 matrices, the combination check and the Ukai identification, but nothing for a locus summary. I am adding the summary as both a standalone command and a default part of run. So every piece of user-facing text needs a Cli enum value in the header and an English entry in kEnglish: the command's one-line summary, its long description, the format and output options, the value hint "text|tsv", and the run switch that skips the summary sheet.

I place each new entry next to its siblings, where the enum already groups items. NoSummaryOption goes after NoIdentificationOption. The summary command's description and options go between the markers and import blocks. SummaryFormatValues goes between the export and import format values. SummarySummary goes between MarkersSummary and ImportSummary. This keeps the English table in the same order as the enum, which probably matters if the table is checked or indexed against it.

For run, I model the switch on the existing negative flags. RunCommand gets a --no-summary flag into a noSummary_ member and sets request_.options.summary to its negation, just like --no-combination and --no-ukai. The summary is on by default. The description names all sixteen column heads literally, because they are the table's headers and a user has to match them. The same names, plus "summary", "text", "tsv" and "HWE", go into the Japanese-help test's kNames set, so that test does not flag them as untranslated English. The test's list of commands whose --help it checks also gains "summary".

Other things still need a look. The Japanese catalogue needs entries for every new key, or the end-to-end test will fail. The summary command itself and the sheet writer live elsewhere. The test should pin down three things: summary --help under ja_JP holds no English words outside the allowed names, run --no-summary leaves out the NAME.sum sheet, and the default run writes it.